In the web build, the page's Share button has no way to get the figure being edited. Share needs a file holding the current figure, with exactly the bytes Save would write. It must never catch a half-applied change. Until then, sharing from the browser cannot send what the user actually sees.

Today the web entry point creates the app, runs it, and reports the end status to the page. JavaScript cannot reach the app while it runs. The recovery code already has a helper that captures the figure and returns a writer that encodes it the way Save does, including building tensions in draw mode. That helper is private to its file, so I make it a public member, `app::figure_writer()`, and call it from a C export the page can invoke. To give the export access to the app, I keep a file-level pointer that is set around `run` and cleared afterwards.

The hard part is timing. The page's script can only get in while the program is suspended in an async wait. Some of those waits happen mid-frame: the storage, or a requester. So the export answers 0 unless the backend reports it is between frames, which is the only window where the figure is consistent. It also answers 0 when no app runs, -1 if `replace_file` fails, and 1 on success. A test should check that the file matches Save's bytes in draw mode, and that a call made mid-frame or after the run ends returns 0.